Camera mouse-look speed changes with frame rate. Today a mouse movement of the same distance turns the camera by different amounts depending on how long the frame took: at high frame rates the camera feels sluggish, and at low ones it overshoots. Mouse look should turn the same angle for the same hand motion at any frame rate, and it should keep today's feel at 60 Hz.

CameraController::Update takes input.mouseDeltaX and mouseDeltaY and multiplies each by dt before adding it to m_azimuth and subtracting it from m_polar, which is then clamped between kMinimumPolar and kMaximumPolar. The problem is that a mouse delta is already a distance the hand moved during the frame, not a rate. Scaling it by dt counts time twice. At high frame rates each frame has a small delta and also a small dt, so the total turn shrinks. At low frame rates the total turn grows. The fix is to give up the dt factor and scale by a fixed radians-per-pixel constant. I set that constant to 0.016, roughly one 60 Hz frame's dt, so the sensitivity players know at that rate stays about the same. Movement code that uses kSpeed is a real rate and still needs dt, so I leave it alone.

The polar clamp still applies after the scaled delta, so a large sudden delta still cannot flip the camera over the pole. A test should feed the same total mouse delta in one frame and then split across several frames with different dt values. It should check that the final m_azimuth and m_polar come out the same in both cases, and it should also check that the clamp holds.